The dialog panels header still declares and describes a single dispatcher that paints the panel for the open DialogId. That dispatcher is no longer the intended entry point, so the header misleads readers. The comments should describe the panels as the full redraw uses them. They should also state precisely how panels 11 and 12 interact: which one paints what, and which keys and regions stay live.

Today the header opens by saying that paintDialogPanel paints the open DialogId's panel and is exactly the dialog step of gf2wri. It also declares paintDialogPanel, with a note that other values, including 0, paint nothing and leave the screen's regions live. Calls are moving off that function, so I'm dropping the declaration and rewording the header comment. The new wording says the redraw calls the panel of the open DialogId and that each panel makes only its own regions live. Before removing the declaration, I need to check every caller and the definition in the other files. Any remaining caller would fail to link or compile, and the no-dialog behaviour of doing nothing on 0 has to survive wherever the dispatch now lives.

The comments on panelFoundItems and panelDiscardConfirm were vague ("the picture under 12", "laid over"). I'm making the ordering explicit. With DialogId 12, panelFoundItems paints only the picture and binds no keys. panelDiscardConfirm is painted right after it, and only its two answers and its catch-all region stay live. A test should pin down a few things. Under DialogId 12, the found-items call registers no key bindings. After both calls, only the two answers and the catch-all are hit-testable. DialogId 0 still leaves the underlying screen's regions live.